When the ATA editor saves an object that has no Geometrie element and has no points, edges or polygons in its geometry grids, it still adds an empty Geometrie. The editor should add Geometrie only when the grids have something to write, so objects without geometry stay free of empty records.

Today storeObject in TfraATA looks up Geometrie under the object. If it is missing and fGeoGrids is set, it always adds one with AddChildInOrder and writes the grids' data into it. I need a way to tell that the data from the grids would write nothing. The helpers next to it already test single records: IsEmptyGeoKoord for a point and IsEmptyKante for an edge. So I add a check for the whole TGeometriedaten. It is true when every entry in arrKnoten is an empty point, every entry in arrKanten is an empty edge, and arrPoly is empty. I use std::all_of with the existing predicates rather than writing new loops. Checking only whether the arrays are empty would not do, because the grids probably hold blank lines.

The caller takes the data from the grids once. It creates Geometrie only when that data is not empty, and writes only when Geometrie exists, since the fields create it for their own values. The grids also move into the editor's constructor, which wires Changed to SetFldChanged. Tests then have to find the grids with findChild instead of building them, and edge objects need a real start and end edge before they can be saved. Tests should check that an object stays without Geometrie when its grids are blank, and that an object whose grids hold points or edges gets Geometrie.